Several fuzz tests each carry their own copy of the same loop of one to three random text edits (put a character in place of one, insert one, or cut a few), and several more copy the same fill-with-random-bytes code. The copies differ slightly and are drifting apart. I want one shared way to do these edits, with each test choosing its own characters and how long a cut may be, so the fuzz inputs stay consistent and easier to maintain.

Today mutate_token runs one to three edits. Each picks a position and a character, usually from the URL-safe alphabet plus dots but one time in sixteen a fully random byte, then does one of four things: replace, insert, erase one to four characters, or splice the token's first part (up to its first dot) over the span from the position to the next dot. The first three are the same loop that the archive, token and URL fuzz tests each repeat. I plan to give the shared fuzz header one text-edit routine taking an alphabet and a longest cut, plus a random-bytes helper, and have the callers use them. The splice only makes sense for dotted tokens, so I keep it here and run it first, one time in four, before handing the string to the shared routine with a cut of up to four.

The shared routine draws only from the alphabet, so the random-byte case goes away. To keep some bytes outside the alphabet in play I add \x00, \x80 and \xff to it. The embedded NUL means the alphabet cannot be a string_view built from a plain literal, which would stop at the NUL. I make it a char array and build the view with sizeof minus one, so the NUL is kept and the terminator is not. The splice does nothing when no dot follows the chosen position, which is fine. The seeded runs stay reproducible, but each seed now yields different inputs. A test should check that edits only use alphabet characters, including the NUL, and that no cut is longer than the given limit.